The delimited text export breaks columns. A memo value is recognised by a line break rather than by its column type. Values that contain the delimiter or the qualifier come out unquoted, so a row splits into extra columns. Dates do not follow the workstation's short date format. Exported files should open with one value per column and dates users can read.

Today the header comment of ExportResult only promises Windows-1250 text with CR LF line ends and the "<name> file kész." message. The tests show how memos are handled now: a value is treated as a memo when it contains a line break, so a memo column whose value is a single line escapes the "BLOB" substitution. Nothing quotes a value that holds the delimiter, such as "Kiss; \"Pali\"" exported with ';', so that row gains an extra column. I want memo columns identified by their declared column type, probably looked up from the query's column metadata. They become "BLOB" or, when memoFields is set, their lines are joined with "|". Dates should use QLocale's short format. Any value holding the delimiter or the qualifier gets wrapped in the qualifier, with the qualifier doubled inside.

The comment should describe exactly these rules. The tests should pin down each qualifier choice. With qualifier choice 2, "törzsvendég, VIP" stays unquoted. With the quote of choice 0 it is quoted. With single quotes, the inner double quotes are left alone. A date such as 2011-01-04 should come out in the workstation's format.